When a drive is merely slow, the engine's time-out resends the request, and the drive may then answer every copy. Today those extra answers are still arriving when the next request goes out, so they are taken as its reply. A window can then act on a stale value for the wrong command. The engine should account for answers still owed to resent copies and never use one as the reply to a later request. A chunk that holds two replies should be reported as a packet error, not used. The next exchange should still go out promptly once the line has gone quiet.

Right now `SendCommand` builds the frame and writes it straight to the port. `HandleTimeout` counts silent ticks, and at `TimeoutTicks` reaching 5 it resends `LastCommand`/`LastData`, up to the resend limit. `HandleChunk` dispatches whatever is in `RxBuffer` by `LinkState` alone. Nothing records how many copies of a request are on the wire or how many answers have come back. A drive that answers after the fifth tick produces one reply per copy. The first satisfies the exchange and the rest sit in the port. The next request's `AwaitAck`/`AwaitData` handler reads them as its own reply.

Flushing the input before each send does not fix this, because an owed answer may not have arrived yet. A fixed pause before every request would slow every exchange to handle a rare case. Replies carry no sequence tag, so a late answer to `SET` cannot be told apart by content. Instead I will count. I track the copies written and the replies received for the request in flight. `CountReplies` sees every chunk before the `LinkState` handlers do, so a chunk with two replies in it is rejected as a packet error and its value is not used. Today `kSetReply + kAck` fails the checksum. After this change it is a second reply, so the `TrailingBytesFailChecksum` case keeps real junk bytes and new cases pin the packet error and the unused value.

When `Owed()` is positive and a new request comes in, I hold the frame back instead of writing it. Replies that arrive while it is held are drained against the owed count. Timer ticks count quiet time instead of `TimeoutTicks`, and once `guardTicks_` of quiet has passed the held request goes out. The guard is the age of the first answer plus one time-out, clamped to `kMinGuardTicks`..`kMaxGuardTicks`. A drive that answered quickly costs little, and a very slow one cannot stall the link indefinitely. If the guard runs out with answers still owed, a late one may arrive after the new request is sent. So the first reply to it is kept back until the line has been quiet for the guard, then released as genuine. A second reply in that window shows the first was the late answer. Dropped answers go into a public `DroppedReplies` counter.

The resend path must not hold its own copy back. I set `resending_` around the `SendCommand` call in `HandleTimeout` so the frame goes straight on the wire and counts as another copy. On resend I also reset the reply counter with `PartialReply`, and clear any kept-back late chunks. `AbortExchange` drops the held request and the late-reply state but deliberately leaves the owed count alone, because the drive still owes those answers whatever the window decided. I also add `exchangeTicks_` so the guard can be derived from the answer's age.

Other pieces change too. The header needs the new members and constants, including `kTimeoutTicks` in place of the literal 5, and a `Draining()` accessor so windows can tell a request is not on the wire yet. The status window test gains hooks that capture status text, and covers an "answered twice" reply ending a block read with a packet error. The switch statements get reformatted along the way, with no behaviour change there.

For the tests, the existing "three resends then the error" case must now show that the next request is held. After four unanswered copies `written` stays at 4 until `kMinGuardTicks` plus the usual 30 ticks have passed, and then reaches 8. Engine cases should pin that a doubled reply in one chunk leaves the old value in place, and that a reply followed by an ACK is a packet error rather than a checksum error.